The data log file keeps its own private copy of a write-everything-to-a-descriptor loop that retries on EINTR. Other code needs the same full-write behaviour. The goal is one shared routine for this, so the logger and the rest of the code do not drift apart and each fix lands in one place. Log output must not change.

Right now this file defines a local WriteAll(int fd, const char* data, size_t length). It calls ::write in a loop, retries when errno is EINTR, and returns false on any other error or on a zero-byte write. CDataLog::WriteLocked is its only user here. WriteLocked ignores the result and still adds length to m_nTotal. The plan is to drop the local copy, include platform/FileIo.h, and call the WriteAll declared there. That header is probably shared with other file I/O code. I still need to check that it has the same signature and the same EINTR and zero-return handling. The local ReadAt stays where it is for now.

The old comment at the definition said that failures are not reported. That comment goes away with the function, so I am moving it to the call site in WriteLocked, where the choice is actually made. The call keeps ignoring the return value, and m_nTotal still counts the bytes it was asked to write, not the bytes that reached the file. A test should write a log through CDataLog and confirm the contents come back unchanged. If the shared helper has its own tests, it could also be checked that a write interrupted by EINTR is resumed rather than dropped.